When a long verify run finishes while the window sits behind other windows, nothing tells the user. The only sign is a message box in a window they are not looking at. A long run should end with a desktop notification that gives a short verdict, such as how many files matched or differed.

Today RunFinished shows a message box titled with the window title that says only "Operation Completed!" or "Operation Canceled!". That is fine if the user is watching, but a run that goes on for minutes usually sends them elsewhere, and the box then waits unseen. I'll have RunFinished call a notifier just before the message box. It fires only when the run lasted at least 10 seconds and the window is not active. Elapsed time comes from m_runStartTime and the environment's Clock. If the difference is negative, I add a day, because the run crossed midnight. Window activity goes through a new optional WindowActive hook in TRunEnvironment, falling back to isActiveWindow. Tests can then force it instead of depending on real focus. I also skip the notification when there is no worker, since its counters are what the text is built from.

The verdict text lives in a free function, RunVerdictText, so it can be tested without a window. It lists differing, missing and unreadable files with singular and plural forms, and puts a "canceled after N files" part first when the run was canceled. If there are no problems but filesChecked differs from files, it says not every file was checked. Otherwise it says "The file matches" or "All N files match", with counts from FormatCount. Tests should cover each of these branches, the one-file wording, the threshold, the midnight wrap, and the active-window check.